If a phase's race is won a second time while that phase is already downloading, the process starts over. For the normal phase, this clears and rebuilds the file list that the running download is still reading, so that download can end up using freed records. The updater phase has the same problem with its list download. A phase should download only once per process. A later winner should be closed, and the download already under way should continue to the end undisturbed. The records-reap signal should also not be raised while the process lock is held.

Right now `StartUpdaterDownload` and `StartNormalDownload` take the record under `processLock` and move `pWinner` out. Beyond a missing record, they only bail out when there is no winner. A second winner of the same phase therefore goes straight on. In the normal phase that means `record->fileInfos.normalFiles` gets `Clear()`ed and refilled from `vectUpdateInfos` while the existing `pDownloader` still points into those entries. After that, `StartDownload` overwrites `pDownloader` with a new download. The cause is simply that nothing checks whether the phase already has a downloader.

The smallest fix is to treat an existing `pDownloader` on the phase as "already under way" and return early. I would rather do that than tear down the old download and restart. Restarting would throw away progress, and it would still have to handle the old download's records while that download may be calling back. The winner has already been moved into the local `winner`, so returning lets it be released when that local goes away. That is probably outside the locked scope, so it is closed after the lock rather than under it; I should confirm the scoping. In `StartDownload` the orphan path emits `signals_ReapRecords` while still holding `processLock`. I will record an `orphaned` flag inside a narrower block and emit after the lock is released. That way a directly connected slot cannot re-enter and need the same lock.

A test should cover both phases. During the list download, a further `Win(0)` must leave that winner closed and keep exactly one download, with the list not released. After the list completes and the normal phase starts, a late `Win(1)` must likewise be closed, the download count must stay at two, and the second download must not be released. That download then progresses to completion, and the process is removed as usual.